Scene files cannot currently use the appearance effect widget, a collection of appearance effects, or the function-driven appearance effect, because the class registry does not know their type names. These types should be available by name when loading content, like the existing widgets.

RegisterWidgetsTypes currently registers widget classes such as TMoveWidget, TCircularMotionWidget and TStateMachineWidget under string keys with RegisterClass. Anything that is not registered there probably cannot be created by name from data. So the appearance effect types are unusable from scenes until they get keys. I'll include their headers and add three registrations: TAppearanceEffectWdiget as "appearance_effect_widget", TAppearanceEffectCollection as "appearance_effects", and TFunctionAppearanceEffect as "func_appearance_effect". The misspelled "Wdiget" in the class and header names is odd, but I'll match whatever the headers declare. The string keys are spelled correctly, so data files don't inherit the typo.

Putting them next to the other widgets keeps all registration in one function and avoids a separate registration path. I still need to check that the keys don't clash with existing ones. I also need to confirm that each class works with RegisterClass, for example that it has a default constructor, and that the collection and the function effect are really meant to be created on their own from data. A test should build each of the three from its key and check the resulting type.